Two workstations can give the same resource code at the same fair. The window checks a code before saving, but another workstation may store that code between the check and the save. The clash then shows up as a raw database key error, or not at all. A batch run has the same gap: it only knows the codes it has seen itself. A code taken meanwhile, whether by a single save, a re-code or a batch row, should be refused with the usual "资源代码重复!" message, and the row should stay in the grid as it does for any failed check.

Today CheckResource tests a new row's code, and a changed code, with codeTaken before the save runs. SaveResource then opens its RecordWrite and locks the table. For a re-code, it refuses under the lock when lines still book the old code. Nothing under that lock looks at whether the new code is free. The gap between check and lock is the whole problem. If another workstation stores the code in that window, the INSERT or UPDATE meets the table's key, or a second row appears. Either way the user never sees the check's message.

The fix belongs in the save itself. When the row is new or recoded, I add a requireNone on FairID and ResourceID, placed after the in-use refusal. It reuses the same text as the check, so I lift "资源代码重复!" into a constant, kCodeTaken, that both places share.

For new rows I keep the early test in CheckResource. It gives quick feedback before any lock is taken. For a changed code I drop the early test instead. The lines booking the old code are only read under the lock, so testing the new code earlier would report a clash ahead of the "already in use" refusal. The save should report in a fixed order: old code booked first, then new code taken. I leave a comment there saying so, so nobody puts the early test back.

A refusal from the write step needs to reach the grid the same way a failed check does, so the row is kept rather than treated as a failed save. I set m_refusedByCheck when the outcome is Refused. That mirrors how the Failed outcome fills m_saveFailure. I still need to confirm that whatever reads m_refusedByCheck handles this path, and that it is cleared before each save.

The batch path is the larger change. Today addBatchRow tests b.codes before any chunk is open, and b.codes holds only the codes known when the run began and the run's own. I change openBatchChunk so that, under the chunk's lock and after requireParent, it reads every ResourceID at the fair and adds them to b.codes. Nothing can join that set while the chunk holds its lock. addBatchRow then opens the chunk before testing the code, and returns Stopped if the chunk cannot open. The cheap tests (othersPass, empty code, more than 10 characters) still run first, so they need no lock. A taken code still goes through addBatchRowThroughGrid, which shows the refusal and keeps the row. Calling openBatchChunk once per row means it must do nothing when a chunk is already open; I need to check that it behaves so. Reading every code at the fair once per chunk should be acceptable, since chunks hold kBatchChunk rows.

The same pattern is being applied elsewhere: the fair organiser save, fair names, flat-list names, code-tree full names and activity line keys. I should keep the comments and wording consistent with those.

Tests should use two connections. In the first case, the other connection stores a code after CheckResource passes but before SaveResource runs; the save must refuse with kCodeTaken, write nothing, and leave the row in the grid. A recoded row whose old code is booked and whose new code is taken must get the "in use" message, not the duplicate message. For a batch, another workstation stores a code between chunks; the batch row with that code must take the grid path and be refused, while the other rows are stored.